Top-k nearest-neighbour searches can return the wrong neighbours for some metrics. The searcher stops admitting later points once the k-th best pair sits at distance 0, on the assumption that no distance goes below zero. That holds for euclidean-style metrics. It fails for cosine, whose distances can round slightly below 0, and for chi-squared, Jensen–Shannon, Jeffrey and histogram intersection, which go negative on negative data. Those metrics can drop a closer neighbour with a higher index. The early cutoff should only fire when nothing smaller can follow, so that the first k results match the full sorted list for every metric.

Today `KnnTop::closed_above(i)` returns true once the buffer is full, the worst kept pair has distance exactly `T(0)`, and `i` is above that pair's index. The linear scan stops its loop on it, and the tree searches use it to skip whole subtrees. That is correct only if 0 is a floor. Cosine can produce a tiny negative value from rounding, and the histogram-style metrics go negative on negative input. For those, a later point at, say, -1e-17 or -3 should displace the 0 pair but never gets looked at. The head comment states the "never negative" premise outright, which is where the bug comes from.

I'll give `KnnTop` the least distance the metric can yield and close when the worst distance is `<=` that value. The value is 0 for the non-negative metrics and -inf for cosine, chi_squared, jensen_shannon, jeffrey and histogram_intersection. Using `<=` rather than `==` keeps behaviour unchanged at 0, and with -inf the check effectively never fires, which is the honest answer for those metrics. The alternative is clamping distances at 0, but that would change the values themselves, and the ordering among negatives would be lost. Dropping the shortcut entirely would slow the common metrics for no reason. The mapping goes in one switch keyed on `Distance`, with 0 as the default.

Callers must pass the least distance. That means the metric wrappers `InlineMetric` and `TableMetric` need a `kind()` so the linear scan and vp-tree can look it up. The kd-tree only handles euclidean, sqeuclidean and manhattan, so it can pass 0 explicitly with a note. The constructor default stays at 0, so any caller I miss keeps the current behaviour. Other call sites still need a look. NaN still ranks last, and a NaN worst fails `<=`, so a NaN at the k-th place never closes the buffer.

Tests should build data where index 0 gives distance 0 and a later row gives a negative distance. One case is chi-squared on negative values, another is cosine rounding below zero. They should check that the top-k results from the scan and the vp-tree equal the first k of the full sorted list. A euclidean exact-duplicate case should confirm the early stop still happens.